Adding a hero to the party through a script quietly adds a member for any id from 1 to 0xFFFF, even one with no hero in the database. Out-of-range ids are silently ignored. Every id with no hero behind it should raise the missing-hero error and leave the party unchanged.

Today `TZetgPartyInfo::AddMember` returns early if the party is full, the hero is already a member, or the id is below 1 or above 0xFFFF. Anything else goes into `Members` with no check that the hero exists. A script naming hero 5 or 9 can therefore leave a member that `LoadFace` and later code try to resolve with nothing behind it. Ids of 0, negatives and 70000 vanish without a word. I'll keep the silent returns for a full party and an existing member. I'll replace the range test with a lookup through `LiveHero(heroId)` before anything is pushed. I expect that lookup to raise for any id the database lacks, including 0 and negatives, but it needs a check.

Ids above 0xFFFF get an explicit `RaiseStr(strings::kMissingHero)` first. The member list is 16-bit, so the cast would truncate them into a different, possibly real, hero. This needs the ErrorMessage header. The test should run each of 5, 9, 0, -1, INT_MIN, INT_MAX and 70000 and expect the exact missing-hero text. After each one the party should still be {1, 2, 3} with no relayout. Adding and removing a real hero afterwards should still work.